Today the server's buffer budget for large request frames is one pool shared by every client, so a single local user can fill it and force other users' big requests to be refused. Also, group admission on a restricted socket looks up the peer user's groups from the user database at accept time instead of using the groups the peer actually held when it connected. Each user should get a fair share of the budget, and admission should go by the connect-time groups.

Right now the private part keeps two atomics, budget and buffered. reserve() takes bytes from them with a compare-exchange loop and does not care who is asking, so one uid opening many connections with big frames can hold the entire bufferBudget(). I'll swap that pair for a KX2FrameBudget that tracks held bytes per uid and caps each uid at half the limit, less while more uids hold some. setBufferBudget, bufferBudget and bufferedBytes then forward to setLimit, limit and held. The header comments for the class and for setBufferBudget have to mention the per-uid share, and so does the connection docs' list of reasons a connection is closed. Tests that relied on one uid being able to use the full budget need a bigger budget: announcedSizeIsNotReservedUpFront goes from 8 to 16 times PACKET_MAX_FRAME.

For admission, admitted() currently reads SO_PEERCRED and then calls getpwuid_r and getgrouplist. That reflects the database, not what the peer's process had. KX2Peer::ofSocket reads SO_PEERCRED together with SO_PEERGROUPS, and isMemberOf checks the primary and supplementary gids. A peer that is not known is rejected. Tests should fork a child with chosen setgroups/setresgid/setresuid and check that membership is judged by the groups it held, and that two uids can share the budget.